The test and host code depend on conveniences of our GS::UniString, such as building one from a std::u16string and reading its units, that the real API's string probably lacks. The code should use only what the real string offers, so that it stays portable.

The layer name test builds its strings by passing a std::u16string straight to the GS::UniString constructor. One is 255 copies of 'ø', which must come back whole with a 254-byte narrow name. The other is 256 'a's, which must be refused with APIERR_BADNAME. The same habit runs through the attribute store, the element memos, the import add-on, the drawing code and the other tests. They call Units(), the u16string constructor, GS::Utf8ToUtf16 and GS::Utf16ToUtf8, ToPath and ToUtf8. I could simply keep these members on our string, since the code already leans on them. That would keep the divergence from the real API, and it would likely stay hidden until someone builds against the real headers.

Instead I put the conversions behind free functions on the vhost side, in one text header. Every caller includes that header and calls vhost::FromUnits, vhost::Units and the Utf conversions. In this test both names go through vhost::FromUnits. That conversion must copy unit for unit. If it changes the length, the test no longer measures the name limit. 'ø' is a single UTF-16 unit, so 255 of them stay 255 units. The existing expectations should keep passing unchanged, and they are what pins the behaviour: the name comes back whole, the narrow name is 254 bytes long, and a 256-unit name is refused.